The class that drives a stepping callback against a pump and a clock is named and located as a "run loop", which misdescribes what it is: a session that owns one run from start to finish. I want it called what it is, so callers read correctly. Behaviour must not change.

In `Execute`, the CA2D run builds a `platform::NullPump` and a `platform::SteadyClock` and hands both to `platform::RunLoop`. It then calls `Run` with a lambda. That lambda returns `StepVerdict::Finished` once the generation limit is reached, and otherwise calls `run->Step()`. The include for `platform/run_loop.h` belongs to this use. The rename is probably happening in the platform layer: header, class and file move to `platform/run_session.h` and `platform::RunSession`. This caller then has to follow, along with every other caller across the project, and I still need to search for those. I am keeping the same constructor arguments and the same `Run` signature, so the lambda, the `settles` logic and the verdict handling stay exactly as they are. Renaming only the local variable from `loop` to `session` keeps the name consistent with the type. I don't see a reason to leave an alias for the old name. A build of all callers is the main check. The existing run tests should pass unchanged, with the generation cap still ending the run at the same point.